The preview window can put up scroll bars that do not reach the map's last column or row. At some window sizes and scales, scrolling all the way to the end still leaves the right or bottom edge partly hidden. Folding the window can also make it shorter than its own toolbar, so the toolbar gets clipped. Every bar should scroll the map fully into view, and a bar should be left out only when everything fits. A folded window should always show its whole toolbar.

Right now TPreviewForm::FormResize hands FitScrollBars a width for the horizontal test, and that width is PreviewWidth, the view width from the last layout. The comment there admits this width is taken before anyone knows whether a vertical bar is needed. When the vertical bar appears, the real view gets narrower than the width that was tested. The horizontal decision and the scroll range then go stale, and the last column can stay cut off. The chip and main forms have the same weakness. They pass the full area width instead, so a horizontal bar can be skipped even after the vertical bar eats into the view. The fix I want is for FitScrollBars to work out both bars from the area and content sizes alone, settling how the two depend on each other inside the function. That means dropping the width argument at every call site. I also add a grid-fit guard in TChipForm::DrawFullGridLine.

In Fold, the height max(minimumHeight(), kFoldedHeight - FrameExtraHeight()) can end up smaller than the toolbar when the frame is tall. The shared FoldedHeight helper in the base class clamps to the toolbar's size hint, and ToggleFolded should call it too. For a test, I would sweep scales 1 to 4 across many widths and heights. At each step, move any visible bar to its end and assert that the last column and row fit inside PreviewWidth and PreviewHeight.